The test that runs unusual names through the save roads stands apart from the table of cases that covers every road. It saves each name in its own loop and checks only the end state. The names tried are beyond ASCII (German, Japanese, Greek), a link in the folder path, a link at the design's name (both to another device), and the longest name that leaves room for the save's own files. Each of these should be a case in the table and run on every road: rewrite, update, update selected, autosave and open. Each road should also show that nothing is left beside the design, that a link stays a link, and that the design keeps its permission bits.

Today `EveryKindOfNameWorksOnEveryRoad` builds a list of names and, for each one, saves with Overwrite twice, then UpdateAll and UpdateSelected. It then writes one autosave copy, opens the design, and checks once at the end that only the design and its copy remain in the folder. The link and the permission bits are checked only after all names have run. One road that leaves a stray file or breaks the link is hidden behind the roads after it. It also never runs a name under the table's machinery in `NothingAtItsNameBesideOrMeanwhileDecidesWhatIsSaved`. That machinery arranges each case fresh, runs each road on its own and reports per road.

So I am moving these names into that table as success cases, with no reason and an empty message. Their roads are a new `everyRoad` list: Rewrite, Update, UpdateSelected, Autosave and Open. The existing `saves` list lacks the last two. For the arrangement I need a small helper, `designAt`. It creates the parent folders through `TempFolder::fromUtf8`, so non-ASCII names reach the filesystem intact, and saves an "old" design there. Every road then starts from an existing design, which an update or open needs anyway. The outer lambda takes the name by value into the one it returns, because the case array outlives the helper call.

The link cases share `linkedFolder`. It puts the real folder on /dev/shm when that exists, otherwise under the temp root, so a rename across devices is exercised where possible. It calls `remove_all(real)` before creating the folder, because /dev/shm lives outside the per-case temp folder and would otherwise carry over from the previous road or case. The `removeReal` guard clears it at the end. It sets owner read/write plus group read on the real design so the permission check has something distinctive to compare. The link-at-name case adds `links/link.zvd` pointing at that file. Everything using symlinks or the deep long name stays under `#ifndef _WIN32`.

The success branch currently checks only that a save road wrote "new". I am strengthening it for all success cases. Before the run I take the parent folder's listing, or nothing if the parent does not exist. I also take the name's `symlink_status` and `status`, using an error code so a missing file is not a failure. After the run, every entry in the folder must have been there before, or be the design's own leaf, or be the autosave copy's leaf from `constructAutosaveFileName`. The link-or-not type must be unchanged. When the followed status was a regular file, the permissions must be unchanged. For Autosave, the copy's revision must equal the design's. Open has to succeed and leave nothing behind, and like every road keep a link a link and keep the design's permission bits.

One edge case to watch: the permission comparison follows the link, so for `links/link.zvd` it checks the real file on the other device. That is exactly the point, since a save that replaced the link or wrote a fresh file with default bits should fail. For refusal cases nothing here changes; they still go through `expectRefused`.

Once the table carries them, the standalone test goes away, so the same names are not covered in two places with different strictness. I should also confirm that `files()` accepts a folder argument and returns a map keyed by leaf, since `contains` is called on it. And I should check that the Open road in `run` actually opens the design, as it probably does.